The full-memory rebuild-and-redraw benchmark assumes 16384 readings come from a 32766-byte transfer. The logger holds 16384 two-byte readings, but 32766 bytes carry only 16383 of them, so the newest reading never arrives. Today that missing reading is read from the two blank padding bytes after the block and drawn as a spike. The benchmark should stop timing and counting a reading that does not exist. It should also check, before any timing, that the rebuilt recording holds only the readings that arrived, so a run cannot report throughput for a wrong result.

The benchmark's setup builds an image of `app::kMaxMemoryBytes / 2` words, which is 16383 readings from a noisy sine of about 20 ± 15 degrees with a small offset. The loop still reports `state.iterations() * 16384` items processed, so the figure counts one reading per pass that the transfer never carried. The same mismatch sits in the rebuild itself. `Log1::rebuildReadings` currently hands the whole `rawData` to the rebuild, and that includes the two trailing blanks. When the header probably announces a full 16384-reading memory, the last word is decoded from those blanks and appears as a spike far below the waveform. The fix in the rebuild is to pass only the bytes that arrived, so the rebuild keeps just the readings it has bytes for. This benchmark has to agree with that behaviour and not time the old one.

I'll define the arrived count once from `kMaxMemoryBytes / 2`. I'll use it for the setup loop and for items processed, instead of repeating 16384. Before the timed loop, I'll rebuild once and check two things. First, `module1().shownCount` must equal that count. Second, every value in `shownValues[1..count]` must lie between 0 and 40. That range is wide enough for the waveform plus its noise but excludes any decoded padding. A missing value goes through `numberOr(-9999)` and also fails the check. If the check fails, I'll call `SkipWithError` and return. A benchmark is the wrong place for assertions, but it should not publish numbers for a rebuild that keeps readings that never arrived.

The detailed correctness is covered elsewhere. The download test checks shown counts, order, the newest reading shown, and times for both a two-byte full memory and a one-byte memory larger than a transfer. The rebuild unit tests probably cover images whose headers announce more readings than their bytes hold. I'll also update the file comment so it states the 16384-versus-16383 distinction.